Uninstall can race with other work on the same game. A Play that is still starting the game, or an update being applied after the game exits, can have the game's folders deleted from under it. A deletion during a launcher restart can also be cut off partway. Either way a game may be left marked installed with missing or half-written files. Uninstall should refuse in these cases. It should also finish a previously interrupted apply before deleting, so no staged files are left behind.

Right now uninstall_game sets GameEntry::uninstalling under the state lock, and UninstallClaim clears it afterwards. Play and the apply-after-exit path don't take any matching mark. play_target checks uninstalling and running under the lock, but nothing is held between its check and the moment the game is stored as running. The watcher spawns apply_staged_after_exit whenever a staged version exists. So an uninstall that starts in either gap deletes folders that are being launched or written. I want to replace the boolean with one per-game claim that Uninstall, Play and Apply each take in the same locked update as their checks. Uninstall then refuses with "Already working on this game." whenever any claim is held, and refuses with kRestartingText while s.restarting is set. Separate flags per activity would be easy to check inconsistently, so I'd rather have one value. The RAII holder becomes a shared HeldClaim.

uninstall_files_task also has to change. An apply stopped half-way can leave files that manifest.json doesn't list, so under the game lock it first finishes any apply that was recorded and never ended, and only then deletes. The header comment has to describe that, plus the new refusals and GameClaim::Uninstall. Tests should hold uninstall at the deletion step and check that Play and apply are refused, that uninstall is refused while Play or Apply holds the claim or a restart is under way, and that an interrupted apply leaves no stray files after uninstall.